Several source files, this font-family table file among them, no longer match the project's current formatting style. Long initializer lists run past the narrower line width now expected, and aligned columns don't line up the way the formatter lays them out. Every formatter run produces noise, so real changes get buried in whitespace churn during review. The wanted outcome is that these files read exactly as the formatter would write them today, with no change to behaviour: the same font families, the same locale-to-font mapping, and the same fallback lists in the same order.

This file holds a handful of static tables. systemFallbacks lists the platform fallback families. velmoFontFamilies lists the nine Velmo families, from kSans through kMyanmar. primaryFontForLocale maps locale codes such as zh-CN, ko, ar and my to a Velmo family and defaults to kLatin. installedFamiliesFor maps each Velmo family to the installed Noto families. None of the logic is wrong. The problem is layout: the brace-initialized lists are packed and column-aligned for a wider line than the style now allows. The byCode hash, for example, puts three pairs on a line with padded spacing.

The cause is probably a tightened formatter configuration. The same reflow shows up across the test sources. There, one-line helpers like u() and hex() get expanded into full bodies, and QTest::newRow chains break after the row name. So this looks like a style setting changing, not a hand-edit preference. For that reason I want to run the formatter over the files rather than rewrap lines by hand. A hand pass would drift from what the tool emits, and the next run would churn the files again. For the byCode table, the formatter settles on two pairs per line with aligned columns. velmoFontFamilies becomes two aligned rows, and the kSans entry in installedFamiliesFor splits its four CJK names two per line.

The edge case I care about is not losing or reordering anything while entries move between lines. Every locale key, its mapped family, and the order of each QStringList must survive intact. Order matters for the fallback lists, since callers probably try them first to last. I'll compare entry counts and sequences before and after the reflow. The trailing comma in the byCode initializer and the closing namespace comment should stay as they are.

Nothing else has to change in code, but the other files touched by the style shift need the same treatment so the tree is consistent. For verification, the existing tests covering locale detection, material colours and poem search should pass unchanged, because no values move. The most useful check is a formatter dry run that reports no differences on these files. A quick test that primaryFontForLocale still returns kLatin for an unknown code and kMyanmar for my would also confirm that the reflowed hash kept its contents.